Fiscal certificates break when the CFiscal2.rtf template has been re-saved in LibreOffice Writer. The parcel line ends inside the text run's brace group, so when it is repeated once per parcel the document comes out malformed and may stop before the mayor's signature. Romanian letters in the filled values may also read wrong, whatever code page the template declares. A certificate that cannot be made should leave no trace: no number taken, no CFTAXAT mark, no journal row, no file. This covers an unfit template, a stamp duty out of range and a register missing a table.

The certificate tests already check that the register parcels are matched by locality and roll, and that cancelled households and other years are skipped. That test builds its small agricultural register (Volume, Identificare, Cap2B) inline. I want the same register for a new end-to-end issue test, so I am moving the setup into a fixture helper, registerWithParcels, which returns the folder. The parcel test keeps its expectations unchanged and only calls the helper.

The first problem is Writer's output. In a Writer-saved CFiscal2.rtf, the [Cap2B] placeholder line ends with the closing brace of the run's group. Repeating that line per parcel repeats the brace, the nesting goes wrong, and an outside reader stops early. A template I write by hand would not reproduce that structure. So the test copies a real Writer copy from the documents test data ("writer/CFiscal2.rtf") rather than writing the bytes inline. The check is then done through an outside reader (textOfRtf) together with RtfReplace::templateProblem on the issued document, so the result has to be valid RTF and not just contain the expected strings.

For the letters, I feed comma-below values: the mayor set through PrimarLab, a titular with Î, ă, ț and Â, and a purpose with ş. The reader returns the cedilla forms Ş and Ţ. That is probably because the encoding written for the values only has those, so the expectations use the cedilla bytes. The test must also show the heading appears exactly once, both parcels T1 and T2 appear, and T2 comes before the signature. That ordering is what proves the document reaches its end.

The second problem is what a failed issue leaves behind. I am driving it with a table of cases. There are three unfit templates: empty ("este gol"), plain text with no RTF header ("nu este un document RTF"), and an unclosed brace ("acoladele"). For those, the message must also name the template's full path. There are three stamp duties outside the field: -5, 1e6 and 99999999999, each giving "Taxa de timbru incorecta!". Whether that text arrives as a message or as a field problem, either is accepted. The last case is a register folder that has Cap2B but lacks Volume, where I expect the issue to throw.

After every case, the counter CFNR must still peek 1, CFTAXAT must be empty, Jurnal.dbf must have no rows, no file starting with "Cert" may sit in the app folder, and nothing may be opened. Finally, with the default template back, the same household gets number 1. That proves no number was burned along the way.

On the production side, certificate issuance probably has to check the template with templateProblem and range-check the stamp duty before it allocates the number or touches the journal. It also has to write the output file only once everything has succeeded, so that an exception from a missing register table unwinds cleanly. The replacement code that repeats the parcel line needs to keep the braces balanced, and values need encoding that survives any declared code page. The summons, payment notice and confirmation paths share the same template handling and get matching tests, so I should check they behave consistently.